Checking a listing written with `sha256sum -z`, where records end in NUL bytes instead of newlines, does not work. The check treats the whole listing as one damaged line. It should read such listings, names included, and verify them like any other. This holds both for the main pass and for the later pass that looks for unlisted files.

In this file the check reads the listing in two places. runCheck calls check.reader.start with the algorithm, the named algorithm and the formatErrors visitor. findFurtherUnlisted reopens the listing and calls reader.read with a MarkingOnly visitor. Neither passes any line-ending choice, so the reader always splits on '\n'. A NUL-terminated listing then looks like one line that contains NUL bytes, which the reader reports as binary data. The reader now accepts a lineEnd argument, defaulting to '\n', and CheckRequest carries a lineEnd field. I just need to pass request.lineEnd through at both call sites.

Relying on the default would be wrong. If the second read split differently from the first, the marking pass would not match the records the first pass checked. Setting CheckRequest.lineEnd from the command line probably still needs a look. A test should check a -z listing, including a name containing a newline, both for verification and for reporting unlisted files.